The light per-stock daily candle list costs too much memory. Each stock keeps every day as its own heap object, plus a date index beside the list, and there are many stocks. We want the same one-candle-per-day, date-ascending behaviour with a far smaller footprint. Adding a date twice must never leave a duplicate. A chart array too short to hold a candle should be ignored rather than misread.

TStockDayCandles keeps an unordered_map FDic from date to TDayCandlePtr and a parallel vector FList of the same shared pointers, sorted after the fact by SortList. Every candle therefore costs a shared_ptr control block and object, a hash node, and a vector slot, and that is multiplied across all stocks. Add also writes into FDic by date but always push_backs into FList. A repeated date replaces the map entry and leaves two entries in the list, which is a correctness problem on top of the memory one. The full TDayCandles is moving to flat columns sorted by date, and this lighter list should follow the same idea. I will use a single vector of small structs (date, open, high, low, close as int32, volume) rather than separate columns, because this class has no value-array accessors that would benefit from columns.

The vector stays sorted, and the date is found with lower_bound. Put overwrites the slot when the date matches and inserts at the bound otherwise, so the dictionary and SortList both go away. Live executions nearly always hit the newest day, so LowerBound first checks the back of the vector before searching. Callers that receive a TDayCandlePtr will now get a fresh copy built by Candle. Any code that mutated a returned candle and expected the store to change needs a look. Tests should check four things: adding the same date twice leaves one candle holding the latest values; dates added out of order come back ascending; editing a handed-out candle leaves the stored one unchanged; and a short array does not create a candle.